The reload REST POST handler hand-writes the steps that hand a request off to a background job and defer the HTTP reply. Other REST load endpoints probably repeat this same sequence. It should be shared so every endpoint defers and schedules work the same way, without copy-paste drift.

Today reload_rest_post sends the 200 standard response headers and then does the deferral and scheduling inline. It sets reload_rest_complete as the completion and floats the rest closure, storing the result in c->deferred. It then allocates an asynch eventer job for reload_job with c, sets its owner to the current thread id (or 0 when that id is negative), adds it to rest_loads_jobq(), and returns TOVI_HTTP_DEFER. Nothing in it is specific to reload except the completion, the job function and the closure. So I want a shared helper in rest_load.h. It takes the rest closure, the completion, a pointer to the deferred slot, the job queue and the job function with its argument, and it returns the defer code.

The order has to stay the same. The completion must be set before float, and c->deferred must be written before the job is queued, because reload_job may run on another thread right away. That is why the helper takes &c->deferred and does not return the deferred handle. If it returned the handle, the caller would have to assign it after the job is already queued, which races with the job. The negative thread id must still fall back to owner 0. Other endpoints with the same pattern probably still need a look so they can use the helper too. A test should check that a reload POST still returns 200 through the deferred path. It should also check that the job sees a non-null deferred.